When a data file could not be opened at the start of its period and is only created later, its composed name may have been taken by another file in the meantime. The writer then records into the next free name. Today the "already exists, recording into" line and the caption change appear too early. They come before the file really exists, and they come again on every attempt while the disk keeps refusing the header. The log should say it once, at the moment the renamed file exists, and only then should the caption switch.

Today, in DataFileWriter::createFile, a late creation (announceNow false) under a different name logs existsLine quietly. When the file belongs to the latest period, it also sets dataFileName_ to the chosen name and fires the caption listener. All of this happens before the header is written. If writeAll throws, for example on ENOSPC, the catch removes the new file and rethrows. The next record retries, finds the same taken name, and logs the line again. The caption meanwhile points at a file that does not exist. The cause is that the message is tied to "renamed now" and placed before the point where creation has succeeded.

I mean to record on the PeriodFile the name the "Start= " line gave. I set it both when the failed first attempt announces the composed name and when a successful announced creation announces the chosen name. For a late creation, I move the exists line and caption update after the header write, past the catch. There I compare the chosen name with the announced name rather than with composedName. I still need to check that every late creation follows an announcement, so the announced name is never empty at that comparison. The comment about the directory sync is updated to match.

The test should open with an EIO, create the composed name externally, and then fail two header writes with ENOSPC. It should check that the caption stays on the composed name until the third record. After that it should check that the chosen file holds the header and all three seconds, that the foreign file is untouched, and that the exists line appears exactly once, before the "written again" line.